Writing goods to the cash register (ECR) always sends every article in the chosen range. It then reads the whole range back to verify it. When only a few articles have actually changed, this wastes a long time on the serial link for large ranges. The write dialog should offer a "only changed" choice, labelled "только изменённые" and unticked by default. With it ticked, the register's range is read first, and only the articles that differ from the goods table (missing ones included) are sent and then verified. If none differ, nothing is sent and the operator is told so. Departments need the same option.

Today Write_Tovar walks the goods table, sends every article between first and last, and then calls Read925_control over the same range. Read925_control does everything in one body. It empties and reopens goods_control and fetches the range block by block with queryGoodsBlock. It stores each record with appendWhole, keeping any refusals in an unstored set, and calls compareGoods across first..last. Finally it marks differences, fills Memo1 and sets GoodsWriteErrors or reports success. There is no way to learn which articles differ before writing, so a small edit still costs a full write and a full read-back.

I need to read the register before writing, and that is the same read Read925_control already does. So I'll pull the reading part out into a helper, readGoodsBack. It takes a list of article runs, fills goods_control and collects unstored refusals. It returns false when the table can't be prepared or when queryGoodsBlock fails or the operator cancels, in which case it clears CancelRequested. Progress becomes an optional callback, so a pre-read can run without touching ProgressBar3.

The verification part becomes verifyGoods over a list of runs plus an optional set of articles to compare. Read925_control turns into a one-run wrapper with no filter, so the existing path behaves as before.

changedArticles then does the pre-read over the whole range with Label76 set to a "comparing" text, and runs compareGoods with no filter. It collects the article of every GoodsDifference, which includes missing ones, so the same rules decide both "changed" and "still wrong after writing". I prefer this over comparing field by field myself, because two definitions of "different" would drift apart. It returns nullopt when the read was abandoned, and Write_Tovar then just rewinds goods and stops.

In Write_Tovar, an empty changed set means I inform with kNoGoodsChanged and send nothing. Otherwise the status shows how many articles will be written. In the send loop, an article outside the set is treated like one outside the range, so the 700 ms keep-alive still goes out while records are skipped. For verification afterwards I don't want to read back the whole range again. runsOf sorts the changed articles and merges consecutive ones into ArticleRange runs, and verifyGoods reads only those runs. Since a run may contain only changed articles, passing the set to compareGoods as the filter mainly keeps the comparison to exactly what was written.

ProgressBar3's bounds must now come from the article count rather than last - first. I'll start at the first run's first minus one and span articleCount + 1. Each run's comparison results get concatenated into a single GoodsVerification before applyGoodsVerification.

Elsewhere, compareGoods needs the optional `only` parameter, and its progress callback must be optional. The header gains WriteScope, defaulting to All, plus changedArticles. The chooser must expose chosenScope and the dialog needs the checkbox shown only for writing. The texts kComparingGoods, kNoGoodsChanged, kGoodsChangedHead and kNoDeptsChanged are new. Departments get the parallel readDeptsBack/changedDepartments treatment in Write_Otdel.

Tests should pin several things. The checkbox appears only when writing, reads "только изменённые", starts unticked, and ticking it yields ChangedOnly. On the goods side, a ChangedOnly write sends only the differing articles and verifies only their runs. An unchanged range sends nothing and shows the notice. A cancelled pre-read writes nothing. runsOf should merge adjacent articles and keep the gaps between runs.